The decoder is meant to run on small systems too, but today every build carries the fast multi-line decoding, a direct-to-output line path and a multi-pass input fill. On a constrained target that costs code size we would rather not pay. I want a build option, selected by defining ZEF_SMALL, that keeps the decoder lean: one simple way of taking input in and one way of decoding lines. It must produce byte-for-byte the same output, stop on the same end-of-file byte, and honour the same status results as the normal build.

Today `fill` slides the kept tail of `zef_text` to the front, then copies up to `k` new bytes in with `__builtin_memcpy` and works on that piece afterwards, probably in separate passes for carriage returns and the 0x1A end marker. `data_step` hands whole runs of lines to `decode_lines` when `o.room >= decode_room_min`. `data_line` decodes straight into `o.dst` when `o.room >= n`, and otherwise goes through the held bytes. That gives three routes to the same output. A small build only needs the slowest general one: one line at a time through the held bytes, and one byte-at-a-time fill.

I'll add a `constexpr bool` that is set from `ZEF_SMALL` and test it in ordinary `if` statements rather than wrapping the bodies in `#ifdef`. That way both builds still compile and type-check every path, and the compiler drops the dead branch. In the small fill I'll walk up to `k` bytes and skip every '\r'. On 0x1A I'll set `zef_ended` and stop, so the marker itself counts in `*used` but nothing after it does. Then I set `zef_text_len` from the write pointer and return early. I still need to check that the normal fill counts the 0x1A byte in `*used` the same way and treats a lone '\r' the same way, because the outputs have to match. I also need to check whether `decode_lines` and the direct path really fall out of the linked image, or whether something else keeps them alive.

The build system needs a way to define `ZEF_SMALL`, and the existing tests should run in both configurations. A test should pin down identical output and identical `*used` values across the builds for CRLF input, a 0x1A in mid-buffer, a 0x1A at the end of a fill, and a line that straddles two fills. It should also cover output buffers both smaller and larger than one decoded line, so the held-bytes path is exercised where the normal build would take the direct one.